The main menu offers arcade, versus, survival, demo, options and quit, but has no way to practise. Players want a "training" entry on the main menu, placed after demo and before options. It should start a match against a dummy opponent that has no round time and counts no wins. The player picks their own fighter and then the dummy's fighter. Options and quit should keep working as before, and the longer column of entries should still fit on short screens without running over the credit lines.

The main menu's entry_texts table holds six names, and the header has ENTRIES as 6, OPTIONS_ENTRY as 4 and QUIT_ENTRY as 5. MODES maps entries 0 through 3 to match modes. The input poller is built straight from menu_poll::column, so its entry count and quit cursor come from whatever that shared layout defines. Adding a training mode means a new entry at index 4. That shifts options and quit to 5 and 6 and makes ENTRIES 7, which the header update handles.

In MODES I add a TRAINING row with three-second selection timing as arcade, versus and demo use, two selections (fighter and dummy), and selection music on. The screen flow decides that the second chooser is the dummy. The poller concerns me more. If menu_poll::column holds a fixed count and quit cursor meant for six entries, the cursor would stop short of quit, or the quit shortcut would land on options. Rather than edit the shared column layout, which other menus probably use, I build a copy in a small helper and set entries to main_menu::ENTRIES and quit_cursor to main_menu::QUIT_ENTRY. I still need to check which poll_layout fields exist and whether anything else reads menu_poll::column for this menu.

The layout comment about six entries overflowing a 480-row screen now reads seven. I should confirm the close-up logic handles the extra row. Tests should pin three things: training sits at index 4, options and quit land on 5 and 6, and the cursor wraps through all seven. The quit shortcut should reach index 6, and the entries should still fit above the credits on short screens.